The helper that takes the first n entries of a per-atom array exists twice with the same body: once as `head` in the fchk writer and once as `first` in the Python bindings. The per-atom arrays hold more entries than there are atoms, so both places need this trimming, and the copies can drift apart. Keep one shared definition that both callers use, and leave the output unchanged.

The fchk writer trims `atomicnums`, `nucchg` and `coords` (3 * natoms) with its local `head`. The bindings trim `atomicnums` and `nucchg` for the `names`, `atomicnums` and `nucchg` properties with `first`. Both are file-local templates with the same body. Each clamps n to at least 0, caps it at v.size(), and copies that prefix. Nothing stops one copy from changing without the other.

I'll move one template into Utils.h next to `copy_vec`, which already holds small vector helpers. It goes in the header because it is a template. `head` and `first` are vague, so I'll call it `leading`. Its comment will say why trimming is needed: the per-atom arrays hold more entries than atoms. Utils.h needs `<algorithm>` for std::min and std::max. I'll cast k to std::ptrdiff_t for the iterator offset so conversion warnings stay quiet. Both files then include Utils.h, drop their local copies and call `leading`. The behaviour must stay the same: n <= 0 gives an empty vector, and n larger than the size gives the whole vector. A small test should check exactly that, plus the normal case where n is smaller than the size. I also need to confirm that no other file defines a `leading` that would clash.